Each simulation step re-queries the terrain for every body, and that path is slower than it should be. The first queries grow a body's triangle list in several small reallocations, and the bounds update does per-element work in the inner loop. Steps should not allocate in the common case. The cached triangles and their bounds must stay exactly as they are now.

QueryTerrain clears body->m_terrain and bumps m_terrainVersion, then pushes one copy per accepted candidate. Clearing keeps capacity, so later steps reuse the storage. The very first query starts from an empty vector, though, and push_back grows it step by step. I'll reserve room for 256 triangles, but only when capacity is still zero. That way a typical answer fits from the first query on, and a larger one grows the vector during that query and keeps that size. Reserving on every call would be pointless, and sizing from candidateCount is not enough on its own, since skipped candidates make it only an upper bound. One side effect is that a body with no candidates still gets the reservation. That is acceptable.

The bounds loop indexes each axis through operator[] and calls std::fmin and std::fmax. I'll bind local references to m_terrainMin and m_terrainMax and update x, y and z directly with std::min and std::max. Those functions differ from fmin and fmax on NaN and can differ on zeros of opposite sign. Non-finite corners are meant to be skipped before this point, but that skip still needs a look to confirm it runs earlier.

Alongside this, PhysIsFinite for vectors becomes inline, since it sits in the same hot path. The terrain query comment also needs to say that the answer arrays are copied as soon as the query returns. A test should check that m_terrain and the min/max bounds still match the corners, including over repeated steps.